The word "spec" is overloaded in the codebase, and that makes the code harder to read and search. In the detail-tabs constructor it names the local table that describes each tab: caption, object-name prefix, grid name, data set and the three permission keys. Elsewhere, in the data set's row-sorting routine, the same word is the comma-separated sort order string. Anyone grepping for "spec" lands in two unrelated ideas. I'd like each use renamed to say what it actually holds, with no change in behaviour. The tabs, their object names, captions and grids should all stay exactly as they are.

Right now the DetailTabs constructor declares a local struct called Spec and a const array called specs. It walks that array with a range-for whose loop variable is spec. Each entry holds a caption, a prefix, a grid name, a pointer to a DM data set, and add/edit/remove permission strings. From an entry the loop builds a page named TabSheet plus a running index, a toolbar, a DetailTab, named tool buttons, and a ui::DataGrid bound to the data set. It then adds the page under the UTF-8 caption. Meanwhile DataSet::sortRows takes a QString parameter also called spec, which is an "field [desc], ..." ordering string split on commas. The two have nothing in common except the word.

I'll rename within each scope rather than introduce anything shared. In the tabs constructor, Spec becomes TabDesign, specs becomes designs, and the loop variable becomes design. That reads as "the design-time description of a tab", which is what the rows are. In sortRows the parameter becomes order, because it is a sort order. I considered pulling the tab table out into a named type at file or class scope. That would widen the change for no gain: the struct is only used inside this constructor, so it stays local.

Because this is purely a rename of locals and a parameter name, nothing observable should move. The aggregate initialisers keep their field order, so every row still maps caption, prefix, grid, dataSet, add, edit and remove the same way. The button lambda captures tab by reference and never touched spec directly, so it needs no edit. I still have to catch every use of the old name: the DetailTab construction, setDataSet, and addTab all read fields off the loop variable, and a missed one would fail to compile rather than misbehave. For sortRows, the header declaration probably names the parameter too. It's worth a look so the declaration and definition agree, though only the definition matters to the compiler.

Existing tests should carry over untouched. If anything is pinned down, it's that the widget still yields five tabs with object names TabSheet1 onward, the expected captions, and grids named DBGridEh_Sfkjl and so on bound to the matching data sets. Sorting should still honour a multi-key order string with descending keys.